The code that copies a whole time step's six node/element arrays (pressure head, discharge, node code, vx, vy, vz) is written out several times across the step loop and the read-ahead reader. Each copy uses its own small helper. I want one shared way to copy a step. It should skip arrays a destination does not hold, so the copies cannot drift apart.

Right now StepLoop::keepAside and the interpolation branch of StepLoop::readSteps each call storedState() and copy field by field with a local copyArray overload. StepReadAhead::serve does the same with its own copyValues template. The interpolation copy leaves out nodeCode because there is no prev array for it. That gap is easy to lose track of when the pattern is retyped. I will put one free function beside StepArrays in the result-file code and declare it in the header. It takes two StepArrays and copies array by array, skipping any destination span that is empty. That skip lets readSteps pass an empty nodeCode instead of needing a separate variant.

Callers then build a StepArrays from their kept or prev buffers and pass step_ directly. With that, the span copyArray overload and copyValues go away. Empty-target skipping is the edge to watch. A non-empty target that is shorter than its source would overrun, just as before. A test should copy into a StepArrays with one empty field and check the other fields match while the empty one stays empty.